Opening the multiple-readings dialog or the console searches for meters all over again, even though the panel has just done so. On a bench with an instrument that never answers its identification, every open waits out that instrument's time-out (the dialog's own is 20 s) before anything appears. The dialogs should open at once with the meters the panel already found and talk to them through their own sessions. Also, a meter that did not answer should be listed as "not answering (<resource>)" rather than under an empty label. Finally, pressing Stop should end a search or exchange promptly.

Today a link learns its meters only through DiscoverMeters. discoverGroup walks the VISA find list and calls identifyCandidate for every resource. That sends "L0" and "*IDN?" and keeps a device slot only when options_.keep accepts the identity. The identity is stored only on the DeviceSlot, not on the Candidate, and nothing records whether the instrument answered at all. So the panel's results cannot be handed to another link. That is the cause: each dialog repeats the search and pays the silent instrument's time-out again. The walk also takes no notice of a stop request, and neither do QueryMeter, WriteText or ReadText.

I want a link to be able to take another link's findings without asking any meter anything. identifyCandidate will record the identity, and whether *IDN? succeeded (judged from lastExchangeStatus_), on the candidate. The slot gets the same answered flag. knownMeters returns every candidate whose session opened. UseKnownMeters then rebuilds the link from such a list. It closes the old sessions, clears accessProblems_ and opens the managers. For each search group it compiles the walk pattern, falling back to the count pattern. It keeps only the known meters that pattern matches and skips any resource already among the candidates. It opens its own session with its own timeoutMs and adds a device slot when the open succeeded and options_.keep accepts the stored identity. I could let the dialog reuse the panel's sessions directly. But that ties the dialog to the panel's session lifetimes and time-out. Opening fresh sessions while reusing only names and identities keeps each link self-contained and preserves discovery order.

Edge cases: a group whose manager is VI_NULL or whose pattern does not compile is skipped. A meter whose open fails stays a candidate with a null session, so it gets no slot. knownMeters also leaves it out, so a later link will not see it either. The de-duplication matters because two groups may match the same resource.

For labels, ListedDeviceLabel gives "not answering (<resource>)" for a slot that did not answer, and the usual MakeDeviceLabel otherwise. deviceLabels uses it, and the console passes its translated words for "not answering".

For Stop, discoverGroup checks StopRequestPending before asking each candidate. QueryMeter, WriteText and ReadText return VI_ERROR_ABORT at once when a stop is pending. There is a subtlety: a read cancelled mid-way may still be answered later, and those late bytes would corrupt the next exchange. So ReadText sets needsClear on the candidate when the read ends in VI_ERROR_ABORT. WriteText runs viClear first if it is set, then resets it.

Elsewhere, MultipleReadingsLogic::Open and ConsoleSession::open call UseKnownMeters when given a source of known meters and fall back to DiscoverMeters otherwise. The header gains the structs and the answered fields. The dialog's failure reason should name the status rather than print a raw number. That is probably why the existing silent-meter test now checks the wording. A test should pin down the main case: the panel searches a bench with one answering and one silent meter, and the dialog is then given the panel's list. The dialog should become visible in under a second and list only the answering meter. A query through the dialog's own link, such as "func?", should still get "VOLT". That proves the session really is the dialog's own.